A leftover rollback journal that the database engine would simply ignore (empty, or with its header zeroed, and no program locking the database) still counts as a journal today, so commands refuse to run or report a journal that changes nothing. Such harmless journals should no longer block or be reported.

Right now journalFileFor() returns the first file in the folder whose name, compared case-insensitively, is a database name plus "-journal", "-wal" or "-shm". The only exception is files of `ownName` under exactly that name. So a rollback journal whose header the engine has already zeroed still counts as pending work, even though the engine would leave it alone. That happens, for example, when a database is renamed after maintenance and its journal stays under the old name. I am declaring isColdJournal() in the header so that journalFileFor() can skip such journals and maintenance can remove the one left under an old name.

A journal counts as cold only if it is a regular file, not followed through a link, that reads as empty or with a zero first byte, and no lock in /proc/locks matches the inode of any candidate database. A journal that cannot be read, or an unreadable /proc/locks, counts as hot, because being wrong in that direction costs nothing. Only "-journal" files are treated this way. WAL and SHM files still always count. I will keep the header comment on journalFileFor() in step with this. Tests should cover a zero-header journal being skipped, a nonzero one being reported, an empty one being skipped, and a symlinked journal still counting.